The host tests have grown noisy and brittle. Each test file lists the shared helpers one by one at the top, and several files have their own copies of small helpers. The bad-input test also builds a damaged clip by cutting an ffv1 AVI in half. It then expects one message for the whole clip and a clean render of its first five frames. Both results depend on where the cut happens to land in ffmpeg's output, not on anything the program promises. I want the test files trimmed to what they actually pin down, with every remaining refusal still checked.

The bad-input test does two things today. It writes several inputs that are not usable clips and checks that each render or thumbnail command exits with status 1 and prints one expected line. Then it checks through Outputs that nothing except the inputs is left in the folder. One of those inputs is cut.avi. It is sixty ffv1 frames, cut to half its size with resize_file. The test expects "cut.avi: truncated or damaged" from a full render, and afterwards expects render cut.avi --frames 5 to exit 0.

That pair is the weak spot. Whether the full render is refused, and whether the first five frames still decode, depends on how ffmpeg lays out the AVI: where its index sits and how large each ffv1 frame is. Cutting at exactly half does not say where the damage begins relative to the frames. So the case tests the container's layout more than the program's rules, and it can change with the ffmpeg version. Making the cut more precise would mean reading the AVI structure inside the test, which is more machinery than the check is worth. I'll drop the cut.avi input, its expectation, its entry in the inputs set, and the part.mkv render that came after it.

Everything else in this test stays the same: missing.mp4, notes.txt, sound.wav, empty.mkv, the two --start and --frames range errors on ten.mkv, and the thumbnail --at error. The final Outputs check also stays. The inputs set should lose "cut.avi" too, though Outputs would report nothing for a file that is no longer written. The existing test::Run use is fine. The part.mkv check was the only place in this test that used it by full name.

Across the host tests, the lists of using test::X declarations become a single using namespace test. This keeps the headers from drifting as helpers come and go. The other test files get the same tidying: Parts uses Outputs instead of its own directory walk and reuses RenderParts with an extension argument. The file-limit test starts its child through a shell. After this, the bad-input test should still fail if any remaining refusal loses its message or status, or if a refused command leaves a file behind.